Every refresh of a large text file currently reads the whole file into freshly allocated memory. That means clearing new pages and copying every byte, even though the system already holds those bytes in its page cache. For files of a megabyte and more, this cost is paid on every read anew and dominates. Large files should be held without that copy. Correctness must stay as it is today in four respects. Bytes must still reflect one state of the file. A rewrite must never mix in bytes another program wrote meanwhile. A file cut short by another program must not crash us. Small files keep today's behaviour.

Today `readWhole` reserves a buffer of the stat size plus one byte through `reserveFresh`, reads into it, and retries up to seven times if the identity changed during the read. `split`, `row` and `produce` all read from `m_buffer->data`. That buffer is private, so a later change to the file can never alter what the rows point at. The unsure logic relies on this: a read within the clock tick of the file's last change is marked unsure, and the next refresh calls `sameBytes` against the private copy. For large files, the clearing of new memory and the copy from the page cache are pure overhead.

I want to map files at or above a threshold with a private read-only mapping and `MAP_POPULATE`, because `split` walks every page at once. The threshold becomes a constructor argument, with `kMapFrom` as the default, so tests can force mapping even for tiny files. The obvious alternative, reusing the buffer or reading with larger chunks, still pays the copy. A mapping also avoids `reserveFresh` growing a huge-page allocation. I add `bytes()` to the buffer and route `split`, `row`, `produce` and `bytesAsRead` through it. `unmap()` runs in `drop`, in `reserveFresh` and in the destructor. The buffer becomes non-copyable, because it now owns a mapping.

A mapping is not a private copy. Writes in place show through it, so I only map when the read is not unsure. If the file changed within the tick, I read it instead, since only a private copy can be compared with `sameBytes` later. In `refresh`, an unsure cache whose buffer is a mapping of the same device and inode must not trust `sameBytes`, because it would compare the file with itself. It falls through to a fresh read. A mapping of a file since replaced by rename is fine, because nobody changes those pages. If the identity changes while mapping, I unmap and retry within the same loop.

Truncation is the dangerous edge. Touching a mapped page beyond the new end raises SIGBUS and kills the program. I install a SIGBUS handler once, using `call_once`. It scans a fixed table of atomic ranges, because a handler can neither lock nor allocate. If the fault falls inside a guarded range, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the range's end, marks the range lost, and returns. The zeros read as a NUL byte, which is the end of the text. Any other bus error is forwarded to the previous handler, or resets to the default so the fault repeats and ends the program as before. When registering a range, I claim `begin` by compare-exchange and publish `end` last, so the handler ignores a half-filled slot. If the table is full, I fall back to reading. A lost mapping must fail the identity shortcut in `refresh`.

Rewrites from a mapped copy need a final check. `produce` ends with `mappingIntact()`, which requires the range not to be lost and a stat to match the stored identity. This way, an in-place writer during the rewrite makes it refuse. I also add `confirmUnchanged`, a cheap stat-only check for callers that hold no lock. It refuses when the copy is unsure, lost, or at another path. The header comments, `path()` and `mapped()` accessors, and the moved `m_mapFrom` in the move operations go with it.

Tests should run the existing row and edit cases both ways: with the default threshold, and with threshold zero after letting the file settle. They should assert that `mapped()` holds exactly when the cache is mapped and non-empty. Further tests should cover three cases. A file truncated under a mapping must read as zeros and then re-read, not crash. An in-place overwrite must force a re-read, and must make `produce` refuse. A file changed within the tick must be read rather than mapped.